Saving a large file takes as long as making its bytes plus writing them, because each write holds up the producer. Making and writing should overlap, with the disk starting early so the final flush waits for little. Everything a save promises must still hold: bytes arrive in order, and a producer that gives up, runs out of memory or hits a full disk part-way leaves the target untouched.

Today writeFileAtomically wraps the producer in produceAndStart and hands it to writeToDescriptor. Each chunk goes through the sink, and that call returns only once the write is done. A running count triggers sync_file_range with SYNC_FILE_RANGE_WRITE each time kWritebackStep (8 MiB) has built up, so the disk starts early. But producing and writing still alternate on one path, so a slow producer and a slow disk add up instead of overlapping. I want one call that does both at once. The disk should get going after the first megabytes, and the closing flush in writeFileAtomically should barely wait. I'd rather put this behind a helper taking the descriptor, the path and the producer than grow the lambda in place. That also lets the old step constant and the lambda go. Whether writeToDescriptor is still used elsewhere needs a look.

The hard cases are failures that arrive after real writing has started. A producer can return false after three megabytes, or throw bad_alloc there, and the disk can run out after megabytes. Each must come back as the same Status, with the "not enough memory" message intact, so the temp file is dropped and the target stays "old". Small saves probably take a direct path, so the disk-full test should size its bytes at twice the limit to reach both paths. Tests should pin byte order for pieces of many sizes across several megabytes, plus each failure past the first megabyte.